The flat-field scene of the virtual camera is too dim to serve as a gray reference. Its vignetted corners fall below half of full scale, so a shading correction run with dead-pixel detection at its default threshold marks about a thousand perfectly good corner pixels as dead. The flat field should be bright enough that the default threshold flags only genuinely defective pixels, while the centre still stays below full scale.

Today kFlatFieldLevel is 3072, which puts the optical centre at three quarters of full scale. The comment says this leaves room for the gain to lift the vignetted corners, but it also means those corners drop below half scale. The dead-pixel check in shading reports a threshold of 127, half of the 8-bit range, so the darkened corners get counted as dead. I could lower that default threshold instead, but it is probably a user-facing default that stays meaningful only at half scale. The scene is what is out of line, so I'll raise it to 3584, seven eighths of full scale. That keeps the corners above half scale, and the remaining eighth gives the centre room for noise before it clips.

The --scene help text describes the flat field as "three quarters of full scale at the centre", so it has to say seven eighths now. The tests that pin the flat-field output need new expectations: the --stats mean and sd for a single flat-field frame, the shading summary, where the dead-pixel count should fall to a handful and the gain spread widens slightly, and the mean of the shading-corrected flat grab. Frames still clip at 255, so the max stays 255.